When a whole document is replaced through the undo history (applying edited text, for example), the old document stays in the undo step as a full tree of live nodes. With very large documents the program keeps all of that memory for as long as the step is reachable, so it stays as big as if both documents were open. Replaced documents above a size limit should stop holding their nodes and give the memory back to the system. Undo and redo must still bring the old document back with the same text. Silent replacements, and the saved-position marker, must keep working correctly.

Today a whole-document step in XmlHistory holds the document it brings back as a plain XmlDocument in Step::other, along with otherRevision. replaceDocument copies the current document object into the step. apply swaps the target back in and stores the current document in its place. Nothing ever lets go of the nodes, so a large replaced document stays in memory as long as its step lives. The step's bytes are counted toward the limit, but that only evicts whole steps. It does not shrink a step that is still wanted.

My plan is to let the step hold the document packed: written out as text, compressed, and read back into new nodes on undo or redo. The packing type does the writing on a worker thread, and when it holds the last reference it frees the tree and trims the allocator. So the step must hold that last reference. In both apply and replaceDocument I hand over the current pointer with std::exchange rather than copying it. A small helper, keep, decides between storing the document as is and storing it packed. packs decides by the size of the document being replaced: above m_packAbove, and never for a silent step. A silent step is undone and redone together with the step below it, so it has to keep its nodes.

Packing has one real cost. A document read back from text has new nodes. Every journal step recorded against the old nodes no longer fits. So when a step packs, the steps made on the packed document have to go. After a fresh replace or a redo, those are the undo steps below this one, so I drop all of them except the step itself. After an undo, they are the redo steps beyond it, so I pop redo from the front until only this step remains. The saved position can then become unreachable. If m_saved is beyond the position plus this step (plus nothing for a silent one), it becomes -1. In replaceDocument I drop redo before pushing, and when packing I drop every older undo step. Whether push already drops redo needs a look, but dropping it here first is harmless.

In apply, a step that was read back counts as changed meanwhile, the same as a revision mismatch. That way the redo steps made on the document as it was get dropped. Reading back can fail, and it fails inside apply before anything has changed. travel has already moved the step from one stack to the other, so on an exception I move it back for whole-document steps and rethrow. I leave journal steps alone because their failure may be partial.

Two more things are needed on the public side. One is a way to set the pack limit, which tests need; the header default is 128 MiB. The other is finishPacking, which waits for every packed step in both stacks so a test can be sure the worker is done before it goes on. The header comment on replaceDocument should explain this behaviour: packing, the dropped steps, and silent steps always keeping their document.

A test should set the limit to 0 and make a few changes. It marks the position saved, replaces the document, and checks that only the replace step remains to undo. Then it finishes packing, makes another change, and undoes twice. After the first undo the history is not at the saved position. After the second, the shown document is a different object whose xml() equals the text from before. Documents with encodings, character references, CDATA split across sections, preserved whitespace, trailing comments, and adjacent text nodes (which merge when read back) should all survive the trip. A hook that holds the worker also lets a test reach the paths where packing is not finished yet.